When the keyring is locked or not answering, the Memory section of Settings says "Memory unavailable", even though the account row says what the keyring is doing. Memory belongs to the account, so it should show the same keyring state. Once the keyring answers, it should show the saved associations and take any manage request a chat made in the meantime.

Today SettingsWindow::render works out the auth mode and the unlocking_ flag for the account row, and hides or shows the billing panel. It tells the memory panel nothing. The panel's summary looks only at isAvailable and the count, so a locked keyring reads as "Memory unavailable". Worse, nothing reopens a manager request that was made while memory was held back, so that request is lost.

I'll have the window pass the panel a keyring hold, worked out by a presentation helper from mode and unlocking_, on every render. The panel keeps it and shows the keyring wording in place of the unavailable text. It does that only when a store exists, because memory that is off stays unavailable whatever the keyring does. The panel also tracks when memory becomes available while it is on screen, and then presents the pending manager. I put the text rule in presentation, not in the window, so a table test can pin every case: locked, unlocking, not answering, memory off, unlocked, signing out, signed out, API key. A window test should check each step: the summary matches the keyring text, Manage is disabled, the request waits, and then it opens after the unlock.